When a user switches profiles and answers No to discard unapplied edits, the edits are marked as applied even if the profile cache file is missing or damaged. In that case the store keeps the edits, so the view shows them as if they were on the keyboard. If the cache cannot be used, discard should fall back to what the keyboard holds. If neither can be reloaded, the edits and the Apply button should stay.

Right now DiscardChanges calls ClearUnapplied on the host before anything else. It then reads the active profile and loads the cache file into the store, and it ignores the result of LoadProfileFile. LoadProfileFile replaces the store only when the file reads completely. So with a missing or broken cache the store keeps the edits while Apply is cleared. When the active profile cannot be read, Apply is also cleared without any reload. I'll keep the load result. When it fails, I'll try the keyboard, which holds what was applied. I'll clear Apply only when one of the two reloads succeeds. An early return on a negative active profile then leaves everything as it is.

I don't want to reuse LoadProfileFromKeyboard here. On failure it blanks the store and installs an empty main block, and that would throw the edits away. So I'll add a KeyboardReload interface to SwitchDependencies. ProfileTransfers will implement it with a new ReloadStoreFromKeyboard. It shares a ReadKeyboardIntoCache helper, which reads the keyboard into the cache file; it then loads that file itself and leaves the store untouched on failure. Every place that builds the dependencies, including the main-window test fixture, now has to pass transfers.

The tests should cover two cases. With a corrupted cache, answering No takes the keyboard's keymap and clears Apply. With the cache path blocked by a directory, or with the keyboard unplugged partway through, the edits and Apply stay but the switch still happens.